The Logfile window keeps every silence alarm line for the whole run, and its list grows costly as a long run piles up lines. Each line is held once in the window's own list and again as a block of the text box showing it, and the block is much the heavier of the two. The window should show the lines at a per-line cost close to the lines themselves, without dropping any. While it does so, it should keep following new lines only when the user is at the bottom, and let the user copy the selected lines with Ctrl+C.

Today `TfLogFile` keeps `mLines` as a `QStringList` and also feeds each line into `logMemo`, a read-only, non-wrapping `QPlainTextEdit`, through `appendPlainText`. So every line exists twice: once as a `QString` in `mLines`, and once as a block in the edit's text document. By the estimate I'm putting in the header comment, a document block costs about 950 bytes against about 200 for the line. Because the list is kept for the whole run and saving needs every line, memory grows with the run, and most of it goes on the display copy.

Capping the document with a maximum block count would cut memory but would drop lines from view, and the window has to show all of them. A `QListWidget` would still allocate an item per line, which duplicates the data again. So I'll make `logMemo` a `QListView` over a small `QAbstractListModel` that holds a const reference to `mLines`. Then the view reads the strings that already exist. Rows are only ever appended at the end or all cleared. That keeps the model trivial: `Append` wraps `mLines.append` in `beginInsertRows`/`endInsertRows` for the row at the current size, and `Clear` wraps `mLines.clear` in a model reset. The reference is sound because `mLines` is declared before `mModel` and both belong to the dialog. I'll set uniform item sizes so the view doesn't measure every row, keep `NoEditTriggers` so the list stays read-only, and leave the scroll bar always on, as now.

With a list view, following new output is now my job. Before inserting, I'll check whether the vertical scroll bar's value equals its maximum. Only then, after inserting, do I call `scrollToBottom`. Someone scrolled up to read older alarms must stay where they are. An empty or short list has a maximum of 0 and counts as at the end, so the first lines are followed. The check must run before insertion, or the new row would already have moved the maximum.

Plain text selection and copy are lost with the edit. So I'll use extended selection and add a Copy action on the view with a widget shortcut context. It gathers `selectedRows()`, sorts them so the lines come out in list order and not click order, joins them with '\n' and puts them on the clipboard. It does nothing when nothing is selected.

Other things must change too. The header's forward declaration, the `logMemo` type and a new `mModel` member need updating. The skin style sheet lists `QPlainTextEdit` under the Edit kind and in the font selector list, so `QListView` has to join both. Otherwise the log window loses its skin colours and font. Existing tests that call `isReadOnly`, `document()->blockCount()` and `toPlainText()` have to move to `editTriggers`, the model's `rowCount` and `index(...).data()`.

A new test should show the window and append 200 lines. It should check that the scroll bar has a positive maximum and sits at it. Then it sets the value to 0, appends one more line, and checks the value is still 0. Last, it selects rows 4 and then 2, triggers the Copy action, and checks that the clipboard reads "line 3\nline 5", which pins down the sorting.